The Map slot drop-down in the bake elements dialog can list the wrong slots. The slot names are taken from the target material the first time they are needed and never again. If a preset or Load Default later names a different target material, the dialog keeps offering the old material's slots. Elements can then be given slots that the current material does not have. The drop-down should always list the slots of the target material currently in the settings. The dialogs should keep the host's application font, and slot names of any length should still be read in full.

When the elements dialog opens, it first calls `state.u->material_classes()`, only to build the slot names. It then fills `IDC_ELEMENT_SLOT` with "NONE" followed by `slot_names()`. The trouble is inside `VellumarUtility::material_classes()`. The slot names are filled as a side effect of the `materialClassesBuilt_` branch, and that branch runs only once. `SlotNamesOfClass` is called for whatever `settings().target_material` was at that moment. If a preset or Load Default later changes the target material, nothing refreshes `slotNames_`, so the combo keeps offering the first material's slots.

I want the slot names to have their own accessor that records which material they were taken from. `slot_names()` will still call `material_classes()` first so the class list exists. It will then compare a stored `slotNamesOf_` against the current `settings().target_material`, and rebuild through `FindMaterialClass` and `SlotNamesOfClass` only when the two differ. `material_classes()` goes back to building the class list and nothing more.

Another option is to clear `materialClassesBuilt_` whenever a preset loads. That would spread the fix over every path that can change the target material, and would rebuild the class list for no reason. Keying on the material name keeps the check in one place. With that done, the explicit `material_classes()` call in `open_dialog` is no longer needed and I drop it. There is one case I still need to look at: when `FindMaterialClass` finds nothing, `SlotNamesOfClass` is not called and the old names are left in `slotNames_`.

While I am in this file, I also want to remove two pieces of repeated code. The `set_font` callback passed to `EnumChildWindows` with `GetCOREInterface()->GetAppHFont()` is copied here, in the rollout frame and in the selection-sets dialog. I am moving it into the shared controls module as `UseAppFont(dialog)`, declared in `ui/controls.h`. That module then needs `host/interface.h`, and each caller needs to include `ui/controls.h`. The code that reads combo items is also written twice in this file, once in `load_element` and once in `read_back`. Each copy does a `CB_GETLBTEXTLEN` and then a `CB_GETLBTEXT` into a buffer sized from that length. `ComboText(combo, i)` will hold that logic.

The helper has to behave as the inline code did at the edges. The old code clamped a negative length, such as `CB_ERR`, to zero and ended up with an empty string. The helper returns an empty string for any length of zero or less. In `read_back`, an empty text still becomes "NONE" for `e->slot`. In `load_element`, no match still leaves `chosen` at 0, which is the "NONE" entry. Items are still sized from their own length, so long slot names are read whole. `read_back` gets the combo through `GetDlgItem` rather than calling `SendDlgItemMessageW`, but it sends the same messages.

A test should first call `slot_names()` for one target material, then change `settings().target_material` to another, and check that the names now match the second material. A second call without any change should return the same list. For `ComboText`, a test should check an ordinary item, an empty item, and an index out of range, where the last two give an empty string. Finally, the elements dialog opened after loading a preset should pre-select the stored slot when it exists in the new material and fall back to "NONE" when it does not.